The report number formatter builds its edit forms from the decimal text that printf produces. That text follows the host process's locale. When the engine runs inside a program that has set a locale with a comma decimal separator, the digit parsing breaks and the report fields come out wrong. The single-precision power-of-ten helper in the field writers reads text back the same locale-dependent way. Report output should be byte-for-byte the same whatever locale the host sets. It should still use correctly rounded digits, with ties decided by the exact binary value.

Today `sig_digits` calls snprintf with "%.*e" to get n significant digits. It collects every character that is not '.' until it meets 'e', then reads the exponent with atoi. `fmt_fixed` calls snprintf with "%.*f", either for d+k decimals of |x| or for d decimals of |x|·10^k when d+k is negative. It then looks for '.' to split the integer and fraction parts. Both depend on the C library writing '.' as the radix character, and the C library takes that from the current locale. Under a locale with a comma, the fixed path's search for '.' fails and the whole string is taken as integer digits. The scientific path keeps the comma as if it were a digit. The scan in `sig_digits` also has no stop at the terminator, so it relies on an 'e' always being present.

I want std::to_chars with an explicit precision. It ignores locale and gives the correctly rounded decimal expansion of the exact binary value, which is the property the file's header comment promises. A wrapper that writes into a buffer and NUL-terminates keeps the existing string handling unchanged. It converts into one byte less than the buffer so the terminator always fits. If the conversion fails, it leaves an empty string rather than garbage. Forcing the "C" locale around the calls is the other option, but that is per-thread or global state in a host we do not own, so I will not take it.

For the exponent, to_chars in scientific form writes "e+05" or "e-05", but from_chars on an int rejects a leading '+'. So I skip a plus sign myself and default X to 0. The digit loop now also stops at NUL, so an empty result cannot run off the buffer. The buffer sizes stay as they are: 160 bytes for up to `kMaxDigits` significant digits. The fixed buffer is sized from log10 of the value plus decimals plus 40. The k<0 branch gets d+400, since scaling by 10^k with negative k only makes the value smaller. Dropping cstdio from the includes assumes nothing else here still uses printf.

The field writers' `sp_pow10` uses strtof, which is also locale-sensitive, so I switch it to from_chars on a float. One difference needs a look. When a value is out of float range, from_chars leaves the target untouched (0 here), while strtof returns zero, a denormal or HUGE_VALF. That probably only matters for extreme powers, but the callers' ranges should be checked.

Tests should set a comma-decimal locale and check that the E, F and scaled-F forms match the "C" locale output exactly. They should cover ties such as 0.125 to two decimals and 2.5 to zero decimals rounding to even. They should also cover exponents of 100 and above in the "+ddd" form, zero, very large fixed values near the buffer bound, and negative d+k.